The block-reference property code converts between OdString and the palette's string type by hand at every site, mostly with QString::fromStdWString(x.str()) and OdString(s.toStdWString()). It reports setter outcomes with the old kFxSetApplied/kFxSetRefused codes while the table-cell setters are moving to the framework's own codes. It also leans on two library conveniences, a range over a block's entity ids and a free point-finiteness test, that may not hold up across SDK builds. All of this should go through the framework's shared helpers, so conversions and result codes behave the same everywhere.

Today this file reads attribute tags, attribute text, dynamic property names, descriptions and string values with QString::fromStdWString on the result of str(). It writes strings back with OdString built from toStdWString(). That pattern sits in Folded, AddAttributeRows, PropertyOf, AddDynamicBlockRows, DynamicValue, TypedDynamicValue, GetAttribute and SetAttribute. Every setter returns kFxSetApplied or kFxSetRefused. The block-name and cloud-reading code in the framework has the same conversion inline, and the table-cell setters are switching to fx::kApplied and fx::kRefused. So this file would be left speaking a different dialect from its neighbours.

I want every OdString↔CFxString crossing to go through fx::ToQString and fx::ToOdString from framework/FxStrings.h. The reason is that the conversion rule then lives in one place. If the wide-character width or an encoding detail needs care, it gets fixed once instead of at a dozen call sites. The attribute-matching logic depends on this being consistent in both directions. PropertyOf compares a converted property name with the stored row name. Folded and AddAttributeRows case-fold converted tags to count and find duplicates. If the two paths ever converted differently, lookups would silently miss. I also keep toCaseFolded exactly where it is. Only the conversion underneath changes.

The result codes become fx::kApplied and fx::kRefused in KeepAnnotative, SetAttribute, SetDynamicProperty and SetCloudRadius. The last line of SetCloudRadius already goes through fx::Result. I still need to check that fx::kApplied and fx::kRefused have the values callers of these setters expect. Anything comparing against the old constants should keep working, or be moved in step.

In RebuildCloud, the transformed point check changes from odgeIsFinite to fx::IsFinitePoint. The loop over the block's contents changes from the entityIds() range to the ordinary newIterator()/done()/step() walk. The comment there matters. Every entity is opened for write and collected into old before any is erased, so that none can refuse halfway through. I keep that two-phase shape rather than erasing inside the iterator loop. Erasing while iterating would also risk disturbing the walk. An entity whose open fails is still skipped rather than aborting, exactly as now. I should confirm that fx::IsFinitePoint rejects NaN and infinite coordinates in each component, the same way the old check did. If it does, a degenerate transform still returns eInvalidInput before that point's vertex is added.

The others are worth keeping in mind. An empty tag or name should still convert to an empty string. A dynamic string property whose value has non-ASCII text must round-trip unchanged through DynamicValue and TypedDynamicValue. SetAttribute still passes the converted text to fx::SetTextKeepingFields, so field codes inside the text must survive the new conversion just as before.

Tests should pin down several things. First, attributes with tags differing only in case are still counted and found as one group. Second, non-ASCII attribute text and dynamic string values round-trip exactly. Third, PropertyOf still refuses when the name at an index no longer matches. Fourth, the setters report refusal for a locked layer, a non-string value or a read-only dynamic property, and report success otherwise. Finally, for the cloud: changing the radius replaces all old block entities with the one new polyline, and a non-finite transformed point makes RebuildCloud refuse while leaving the block untouched.